The comments on the named-mutex functions no longer match how they behave. They still say the lock files live in $XDG_RUNTIME_DIR or /tmp/vesk-<uid>, and that creating or opening a named mutex only takes "a short lock". They say nothing of when CreateMutexW or OpenMutexW can fail. Callers need to know where the locks go, that these calls give up after a few seconds if another process of the user is stuck, and which error codes they then get.

Today the header says a named mutex's lock files go into $XDG_RUNTIME_DIR or /tmp/vesk-<uid>, which must be a private folder of the user. It says CreateMutexW and OpenMutexW take a short lock on a file, but nothing stops that lock from taking long. In the implementation the old LockFile called flock in blocking mode, so a stuck process holding the folder's gate could hang these calls forever. The runtime folder is now chosen by OpenRuntimeFolder, which replaces GetRuntimeFolder. It takes $XDG_RUNTIME_DIR only when nobody else can change its path, and otherwise uses a private folder of the user's. The flock is now retried with LOCK_NB until a deadline of kGateTimeout, three seconds. The header has to describe all of this.

I won't repeat the folder rules in the header. I'll point readers to OpenRuntimeFolder in CrossProcessHooks.h, so the two cannot drift apart. The header states the two new ways these calls fail. With no usable folder, CreateMutexW and OpenMutexW fail with ERROR_ACCESS_DENIED. When the folder's lock stays held by another process of the user for about 3 seconds, they fail with ERROR_TIMEOUT instead of waiting on. The top summary also gets the "at most about 3 seconds" bound, so the list of what blocks stays accurate. Only the wait functions and Sleep block without limit.

Callers now have to handle a null handle. The single-instance check in CProcessApp::RunApp used to read GetLastError right away. It now logs a warning and starts as the first instance. Other callers of CreateMutexW with a name probably need the same look. Tests should pin down which folder is chosen for each layout; the runtime-folder cases already do this. They should also check that a gate held past the deadline yields ERROR_TIMEOUT, and that having no folder yields ERROR_ACCESS_DENIED.